In PrgSelClass::drawOrganBackground, the local constant for the 100-pixel left strip of the organ layout image is named in a way that reads like a part or component rather than an image slice. It sits next to organSliceX and organSliceWidth. Rename it so the drawing code is easier to follow, with no change to what gets rendered.

The function draws the organ background in pieces. First a 100-pixel-wide strip of layoutImage goes at the left, starting 12 pixels down. Then the full image is drawn at that 100-pixel offset. If pageWidth is at least organLayoutWidth + 1, a stretched piece taken from organSliceX/organSliceWidth is added after leftPart + organLayoutWidth. The constant leftPart is really the width of a source slice of the image. Naming it leftSlice matches organSliceX and organSliceWidth, so the three drawImage calls describe themselves.

This is a pure rename of a function-local constexpr, so it cannot leak past the function. Its value stays 100, and every use has to change together: both arguments of the first drawImage, the drawImageAt x position, and the x offset of the trailing stretched draw. I'm not adding a new SkinGeometry entry, since this width is used only here. No behaviour changes, so the check is that the code compiles and the organ page renders the same as before, including the case where the page is wide enough for the trailing stretch.